The map overview turns raster colours into image pixels in two ways: a full refresh goes through the grid raster's bulk pixel conversion, while painting a span of cells converts each colour one at a time. Both paths should produce identical pixels from a single colour-to-pixel definition.

Today `ShowRaster` fills each line with `PixelsOfColors`, casting the `QRgb` line to `TPixel*` behind a local `static_assert` that the two are the same size. `PaintCells` instead loops over the span and calls `RgbOfColor`, which builds the value with `qRgb` from the red, green and blue parts. That gives two definitions of the same pixel, and they can drift apart. I make `RgbOfColor` return `PixelOfColor` and let `PaintCells` pass its span to `PixelsOfColors` as well, starting at `Line(y) + firstX` with a count of `lastX - firstX + 1`.

The size assertion belongs next to `RgbOfColor` in the header, which now includes `GridRaster.h`. This .cpp can then drop its own include and the local assert. `ColorOfRgb` still needs a look, to check that it reads back what `PixelOfColor` writes. A test should paint a span with `PaintCells`, including one that starts at a nonzero `firstX`, and check that its pixels match what `ShowRaster` writes for the same colours.